When one component of a dual Pearson fit ends up pinned at the limits of the moment search, the fit is reported as trustworthy. This happens, for example, with ions piled against the surface beside a deep channeled body. Its skewness and kurtosis describe a shape, not real moments that a table could quote. The fit's reason should warn about this. The "within 0.1 decade" verdict should still reflect only the RMS error.

Today FitDualPearson fills `reason` only when there is no fit or when the RMS of log10 exceeds 0.1. DualPearsonJson derives `within_0_1_decade` from `reason.empty()`. A profile with a sharp surface pile-up can therefore be followed closely by a head component whose skewness or kurtosis is driven to the search bounds. That fit is reported as clean, and its moments look usable. I want to check each of head and tail after the fit. A component counts as at the limit when |skewness| is at least 0.99 of kLargestSkewness, or when its kurtosis above BoundaryKurtosis is at least 0.99 of kLargestExcessKurtosis. When that holds, I append a clause to `reason`, joined with "; " if a reason already exists, naming the component and which moments are pinned.

Because `reason` can now be non-empty for a good fit, the JSON flag has to compare rmsLog10 with kGoodFitLog10 directly. The header comment on `reason` needs updating too. The new test draws a two-Pearson body plus 30000 ions from an exponential with a 3 nm mean near the surface. It asserts that a fit exists and that its reason contains "at the limit of the search".